When the receiver wakes with software updates set to come from the broadcast, it runs no update check at start-up. An update announced on the update transport goes unnoticed until the user looks for it in the menu. The receiver should check at start-up and, if it finds an update, ask whether to install it before the start-up channel comes on air. It should ask only once for each offer, and it should remember which update stream and version it found. A software-download header sent by a common-interface module should also get a clear message, in English and in German, saying that this receiver cannot load that software.

At present, osdStartUp checks whether a progress dialog or a prompt is already on the desktop. If one is, it starts a task that waits for it to close, and otherwise it finishes the start-up. Nothing opens an update check on the way. The broadcast check in the update job finds the service and reports kOtaUpdateFound, but it does not record the result, so it cannot tell a new offer from one the user has already been asked about. I plan to add a broadcast mode that stays silent unless it finds an update. recordOffer will store the stream's PID and the version in the first two words of the configuration's update request, and will report whether those two words already held that offer, which is what gives "ask once". The save runs only when the offer is new. A failed save leaves the old file and prints a line.

I want the start-up path to open the progress dialog in that mode only when the configured update mode is the broadcast mode or the new asking mode. USB, network and serial updates stay for the user to start. The dialog then becomes the window the existing wait logic watches. A flag on the manager marks that the start-up is waiting, so the wait-over handler ends the start-up exactly once, and standby clears that flag. I also need a module-header mode whose request carries the header bytes. That job only logs the header and reports kOtaModuleOffer, because this system loads no software from the module.

One side effect concerns the existing standby/wake journey. It compares pools around standby and wake, and a broadcast check on wake would disturb that comparison. That test therefore has to set the update mode to the USB store first, as its comment explains.

In the update journey, the tests should pin down three things. First, after the start-up script the question appears in English and in German. Second, the configuration's update request holds 0x301 as its first word, the update stream of the generated update transport, and kSoftwareSecondVersion + 1 as its second. The script itself presumably covers the "once per offer" part by waking twice, which I still need to confirm in the script. Third, the module-header script should yield the module message in both languages, and each language case should run under its own trace so a failure names the language.